Two test files each carry their own copy of the same ladder screen: a single ladder column standing on a floor. One calls it LADDER_ON_FLOOR and the other calls it LADDER. Keep one definition that both share, so the screen cannot drift between suites.

The MainPlayer tests define a local constexpr ScreenRows LADDER_ON_FLOOR. The LadderBehavior tests define a constant named LADDER with the same rows: an "H" in column 7 from row 5 down to the floor, then three rows of "#". If one copy is edited, the other file tests a different screen without anyone noticing. Both files already pull HeroRig, NONE, UP and similar names from testsupport. That makes testsupport the natural home for the map, which I'll place there under the name LADDER_ON_FLOOR. Each test file then needs only a using declaration. I prefer the descriptive name over LADDER because it matches ON_FLOOR and says where the ladder stands.

In the ladder tests, every HeroRig built from LADDER switches to LADDER_ON_FLOOR, including the ones in the later tests. The comment giving the ladder's pixel extents should probably move with the shared definition. No behaviour changes. The existing expectations on AT_FOOT and ON_TOP still have to pass unchanged, which confirms that the rows really are identical.